The main window's status bar shows a fixed "launcher" label and never reports anything else. The refresh timer fires every two seconds, but it measures nothing, and the window never learns which server process belongs to the tab being viewed. We want the status bar to show live resource use: CPU and memory for the launcher, and CPU for the running server. We also want server tabs marked when their server is running, so users can see load and status at a glance.

Right now the window header only holds the refresh timer, a serverPid that the constructor hard-codes to -1, and the launcher label. The timer slot updateConso has no state to work from. To get a CPU percentage from times() I need the previous wall tick count, system time and user time. I also need the processor count to scale the figure. For servers I need a previous and a current pstat sample per port, so that is two maps keyed by port. The arithmetic and the /proc parsing should go to the shared ResourceMonitor helpers. That keeps the window to thin wrappers (initCPU, getValueVM, getValueRAM, parseLine, getCurrentValueCPU), and the maths can be tested on its own. The PID lookup resolves the port from the current tab's ttPort field, or from an explicit port. It runs the port text through the digit filter before it reaches the shell and returns -1 when nothing is found. With no tabs yet, the constructor can call it and still get -1.

One edge case worries me. The lookup goes through the terminal executor, which may open a failure window that turns the event loop. That would let the timer start a second refresh inside the first, so I need a refreshing guard. Tab marking has to reach the inner tab widget of a page, preferring the child named "tabWidget". Tests should pin that serverPid stays -1 with no tabs and that the label sits in the status bar. Since launcher figures are off by default, the label should be empty after the first refresh.